When the pointer goes straight from one button to the next one beside it, the second button's tool tip does not reliably appear. The second button's enter arrives before the first button's leave, and the late leave should not wipe out the tip the new button asked for. Moving between neighbouring buttons, as in a row of toolbar controls, should show each button's tip in turn. Moving off the buttons onto plain window background should still hide the tip at once.

The frame owns one tip, reached through `Frame()->Tip()`, and each button hands over its own text when it is created. I still need to confirm the exact cause. Probably the leave handler hides or clears the shared tip without checking which control it was showing for. When the pointer crosses straight from one button into an adjacent one, the enter for the new button comes first and the old button's leave comes second. That leave then takes down the state the new button just set up, so no tip appears. I would rather make a leave affect the tip only when it comes from the control the tip currently serves. The alternative, delaying or reordering the enter and leave notifications, would touch every control and risk other hover behaviour. The tip code and the frame code both need a look so the ownership check sits in one place.

The test places two buttons edge to edge, "Go" at x 20 and "Next" at x 80, each 60 wide, each with its own tip text. It hovers the first and advances 1000 ms, then asserts the frame's tip exists and is shown. It moves the pointer directly onto the second button, advances again, and expects the tip to be shown. It then moves to (200, 150), the plain background, and expects the tip hidden with no further time advanced. That last step pins down that the fix must not leave a stale tip behind.